Every run of the Bible import tool re-imports all chosen translations, even when the database already holds them. First-setup scripts need a way to run the importer and have it quietly do nothing when the offline Bibles are already present. The user-facing option is `--if-missing`.

Today `run` parses the command line and always goes on to `import_bibles`. There is no way to ask whether the work is already done, so a setup script that runs the tool on every launch repeats a full import each time. I am adding an `only_if_missing` field to `Options`, next to `show_help`, and a usage line for the flag. Parsing sets the field, and the main program checks it before importing. The check needs a database-side helper that answers whether every chosen translation has verses stored. It must never create the file, and an absent database simply counts as "not present".

I considered letting the import itself short-circuit. But the import checks modules first and creates the database. A separate read-only check keeps `import_bibles` unchanged, and it also means a missing SWORD module is not an error when the data is already stored. The check goes module by module, so one translation with no verses triggers a full import.

Tests should pin that the field defaults to false and that the flag sets it. On the database side, they should confirm an absent file reports false and stays absent, and that a partial set of translations reports false.